The catalogue watch keeps its own full copy of the games list and, when a few images in the Roms folder change, rebuilds and sends the whole list again so the main window can replace every line. With a large collection, each small change costs a full copy and comparison of the catalogue, twice over. A change of a few images should cost little more than a pass over the list the window already holds.

Right now CatalogueWatch remembers m_games, which scanShown hands it from the list. When reads of changed images arrive, takeReads merges them into a copy of m_games with mergeCatalogue. showGames then compares the result against m_games and emits gamesChanged with the entire list. MainForm::showChangedGames passes that list to List1->updateEntries, which resets the model to it. The games live in two places, and each small update copies and compares the whole catalogue.

I will drop m_games and split the signal. imagesReadAgain carries only the replaced paths and their new entries. gamesScanned carries a whole scan's result. scanShown then no longer needs the list. The list does the merge itself: GamesList gets mergeEntries, which shares the keep-selection-and-scroll logic with updateEntries, and mergeCatalogue changes to work on the list in place and move entries rather than copy them. The list already holds the canonical order, so I keep the merge there rather than keep a mirror in the watch. With no comparison left to skip an unchanged update, takeReads counts and emits only when some path was replaced, and a whole scan always counts.

There are edge cases in MainForm. If it shows no games, or the list is empty, the read-again entries are the whole catalogue, so they are sorted and shown as a scan. If a merge empties the list, the no-games view must appear, so that check moves into a shared step after both paths. After a whole scan, the selected game is shown again unconditionally, since every image was read again. Tests should pin down several things: the merge order matches a full sort; the selection and view are kept; an empty-to-some and a some-to-none transition; and updates() counting only real sends.